The record classes free and regrow their owned arrays through shared helpers that never say which allocator made the memory. That is a real mismatch: result records (the historical, quote, order-queue and market-event lists, and their nested levels, items and texts) belong to the result memory layer, while login and watch-list records hold arrays that hosts create with array new. A block freed by the wrong allocator corrupts memory. Every allocation and release in the result data container should name its layer so the pairing is explicit in the code and can be checked.

Right now `CKestrelData` manages its four lists (`HisData`, `QuoteData`, `L2OrderQueue`, `MarketEventList`) with `RenewCountedArray`, `AppendCopies` and `ReleaseArray`. `CKestrelMarketEventData` frees its `FieldItem` array in its destructor. None of these calls names an allocator, so each one silently relies on whatever the helpers do by default. The same helpers also serve the login and watch-list records, whose arrays come from hosts via array new. One implicit scheme cannot be correct for both kinds of record.

The fix I want is for each file to state its allocator once at the top, inside the anonymous namespace, as an alias called `Arrays`. Every helper call in the file then passes that alias as a template argument. For this container the alias is `kestrel::ResultArrays`. The change has to be complete inside the file. `Clear`, the destructor, the four `Set*` methods and all the `Add*` methods must use it, because a single leftover call that falls back to another allocator reintroduces the mismatch.

I prefer this to the two alternatives the code suggests. One is giving each helper a runtime flag. The other is keeping a hidden default and overriding it only where hosts are involved. A default keeps the bug class alive, since any new call picks it up without anyone choosing. A runtime flag lets a mismatch compile and only fail when the code runs. A type parameter names the layer at the point of each call, and it probably lets the header refuse calls that omit it. I still need to confirm in the header that the helpers actually take such a parameter and have no default.

The nesting matters. Releasing `MarketEventList` runs `~CKestrelMarketEventData`, which frees `FieldItem`. So the list and its elements' field items must come from the same layer, which is why both use `Arrays` here. The same holds for order-queue price levels and their items, and for `SecurityType` in historical records. Those are handled in their own files and must also use the result layer, because `operator=` on those records copies nested arrays when `AppendCopies` duplicates them. The login, watch-list and sector files deliberately take the host layer, because `WatchListItem::IndIndex` and adopted texts arrive from hosts made with array new. I still need to look over `AppendL2OrderQueue` and `AddKestrelData`, whose bodies I am not touching here, to confirm every path they take goes through the result layer.

Behaviour otherwise stays as it is. Null lists still go through `ReleaseArray`. `Clear` still zeroes each count and resets `ErrorCode` to `kNoError`. The `Add*` methods still return whatever `AppendCopies` reports. The value-storage container needs the same treatment for its text, element and text-array copies, and each call site there should also get the result-layer alias.

A test should build a `CKestrelData`, fill each list through both the `Set*` and `Add*` paths, then call `Clear` and also destroy the object. It should check that every block is returned to the layer that produced it; a counting result layer in a test build would make that visible if one is available. It should also check that the counts drop to zero and `ErrorCode` returns to -1. A second case should append market events that carry field items, to cover the nested release. On the host side, a watch-list item holding an array-new `IndIndex` should be destroyed cleanly.